In the calculator window, the schedule command (Ctrl+T) is only enabled while the window holds a calculation, the same as copying, the preview, PDF and the print dialog. After a calculation error, or before anything has been computed, pressing Ctrl+T does nothing and gives no hint why. The schedule should be offered at all times. When there is no calculation yet, invoking it should say so instead of staying silent, so keyboard users learn what they still need to do.

The window's controller now switches the schedule action together with the paper uses. The test mirrors that: it adds "actionSchedule" to the uses for items with a schedule, disables every action before computing, and expects offered() to list all the uses after a successful calculation and none after "x" is typed and the calculation fails. So a disabled Ctrl+T is silent by design. A disabled shortcut simply swallows the key, which is the complaint. Keeping it disabled and adding a tooltip would still leave keyboard users without feedback. Enabling it always and answering with a message box puts the explanation at the moment of the attempt.

In the window, the code that enables and disables actions with the calculation has to leave actionSchedule out. Its trigger handler has to check for a calculation and, when there is none, put up a box that the test helper records as "no schedule yet". Items without a schedule also keep the action enabled under this test. What triggering it does for them still needs a look, but I only exercise it where hasSchedule holds.

In the test, actionSchedule leaves the uses list, so offered() covers only the paper uses, which still follow the calculation. Before each round, every action is disabled except the schedule, which stays enabled to model "offered always". After the failing input, offered() must still be empty. For schedule items, triggering the action must then yield exactly one box, "no schedule yet".